When the player saves settings from the page's settings dialog while a game is running, nothing changes until the game restarts. Changed keys, marks, display scale and short-tap choices should take effect in the running game right away, so the dialog feels useful.

Today RunLive takes the options and PlayerSettings once at start. It binds the keys, loads pictures from the marks, sets the window scale and short taps, and never looks at the settings file again. Later saves from the dialog are simply ignored. I want the caller to hand RunLive a way to read the settings again, wrapped in a small struct holding a std::function. That function has to rebuild the combined options the way main does at start, via WithSettings with the command line and given flags. Reading the file alone would let saved options override what the player typed on the command line. The parameter defaults to empty, so other callers keep today's behaviour and nothing rereads for them.

In main, the lambda must capture options and given by value. In a browser, main's frame is gone while the game plays on, so references would dangle. On a save, the loop's callback re-applies the keys, short taps, pictures and integer scale. It also refreshes the pause-key note and reports skipped settings again. A test should check that a save swaps the bindings and the scale. It should also check that a command-line option still beats a saved one.